Treasury corrections and money movements (undoing a movement, amending its amount, owner or aggregator transfers, handing money to or taking it back from staff) are not protected against a resent request the way other writes already are. A client that retries after a dropped reply could post the same reversal or amendment twice and throw the books off. These routes should carry a client request id like the other writes do, and the server test suites, the correction tests above all, need to keep passing and go on checking the same behaviour once that id is expected.

Today the correction tests post to /treasury/reverse and /treasury/amend with only the group id, the reason and, for amendments, the new amount. Other write routes already take a requestId. The day-closing test builds its expense calls with one, and payments, purchases and deliveries are getting one too. The treasury routes are now expected to ask for the same thing. Once they do, every call in this file that leaves it out would fail on the missing field and not on what the test means to check, so each request body needs an id.

I generate the id on the spot with QUuid::createUuid().toString() at each call. A single fixed id shared across a test would be wrong. In correctionRecordsTheRightAmountInPlace the replacement group is amended a second time, and if that call reused the first call's id, the server could treat it as a replay and hand back the earlier result. The check that the bank balance reaches 60'000 would then be testing the wrong thing. The same applies in refusals, where a first undo comes before the undo that is meant to be refused. A fresh UUID per request is the simplest way to keep every call distinct. The days test uses a requestId() helper and one shared money helper uses a brace-less UUID. This file has no such helper, so inline UUIDs with the default string form are enough. Whether the server takes both the braced and the brace-less form is worth a look, because both forms now reach it.

The refusal cases need care. The table-driven refusals test builds its body from an extra object and then adds the group id. I add the requestId there too, for every row, so each expected status and field error still comes from the condition the row names (an already reversed group, a reversal, bad input) and not from a missing id. The same reasoning covers onlyMoneyMoversCorrect. The supervisor, staff and viewer calls must still get 403 because of their role, so their bodies carry a valid id as well. The manager's undo still expects 200.

The other changes follow from the same server requirement. The days, payments and reports suites, and the shared money-screen helpers, add ids to transfers, staff-money, reverse, payments, purchases and deliveries. recordTransfer now takes its body by value so it can insert the id itself, and callers stay as they are. In this file the only other need is including QUuid.

What the tests should pin down stays the same. A reverse still returns 200 with a new groupId and cancels the whole group. An amend still records the right amount in place, keeps the holder, and can be amended again. Refusals still give their statuses and fields. Only money-moving roles may correct. The assertions on the audit log count and on balances should not move, because the id only labels each call.

I am not adding a test here that sends the same id twice and expects one ledger effect. That behaviour belongs with the server's idempotency handling and should be checked where that handling lives. If it is not covered there, a replay test on /treasury/reverse would be worth adding, checking that ledger_entries grows only once.